Page writes on some ATmega parts can end too early on fast ports. The mega programming code today drives its four-byte SPI commands through a private helper of its own instead of the shared frame path, so the devices in this family cannot share the new timing handling. Every lock-byte write and calibration read in the ATmega161, 163, 8515 and 8535 support must go through the common frame sender. The bytes on the wire and the values read back must stay exactly the same.

Right now AT103_ has its own instruction() member. It clocks four bytes out with transferByte and returns the byte that comes back with the fourth. The subclasses in this file call it in four places. AT161_::writeLock sends 0xAC 0xE0 with the inverted lock code and its top two bits forced to 1. AT163_ and ATMEGA8515_ writeLock send 0xAC 0xFF with the code masked to 0x3F and inverted. ATMEGA8515_::readCalibration sends 0x38 with the index in the third byte. I am dropping AT103_::instruction so the mega family uses sendFrame, which is probably the shared sender in the SPI_CHIP base. The page-write path then waits out the rest of the flash write time, from the write-timing data, on parts that do not poll ready.

I could keep instruction() as a thin forwarder, but that leaves two names for the same operation. Deleting it instead makes the compiler flag every caller I miss. The other callers are in the AT162_, ATMEGA1281_, AT128_ and ATI2313_ code and in AT103_ itself, and all of them move the same way. Any other users of instruction() still need a look.

In this file each call moves over with its arguments unchanged, so the masking, inversion and 0xC0 OR stay as they are. The calibration loop still prints one CB value or several. A test should record the bytes clocked out for each writeLock and for readCalibration and check them against the values above. It should also check that the value returned and printed is the byte received with the fourth byte sent.